The CLI's `sort` command orders entry names the same way whatever language the user runs under, so names with accented letters, like "Äpfel", land after "zebra" even for German users. Sorting should follow the collation of the user's locale. Under the plain C locale it should keep today's case-folding order.

Today the CLI host probably inherits the base THost::CompareNames, which folds letter case and compares the remaining bytes. That fits the C locale. It is wrong for a real language, because "Ä" is a multibyte UTF-8 sequence and sorts after every ASCII letter. I want CliHost to override CompareNames. When the process's LC_COLLATE is set to a language, the override defers to std::strcoll. When the collation is "C", "POSIX" or a "C.something" variant such as C.UTF-8, it falls back to the base comparison. I query the category with setlocale(LC_COLLATE, nullptr) on each call instead of caching it, so a change to the locale takes effect at once.

The header needs the override declared. The test should sort the same archive under de_DE.UTF-8 and under C. It should pin Äpfel.txt before b.txt in German and last in C, with folders still first in both orders. Because the test changes the process locale, it has to restore it afterwards. It also has to report a missing de_DE locale as a failure rather than pass silently.